Preparing a tunnel run reports failure through a `problem` string that sits on the prepared result next to its proxy and environment. Callers must remember to check it, and a half-filled result can slip through. A refused preparation should be clearly distinct from a usable one, and it should still carry the reason for the user.

Today `TunnelRuns::prepare` returns a `Prepared` with a `problem` field. It is filled either by `TunnelOptions::startProxy` through a `QString*` out-parameter or directly when the token is missing from the secret store. `TunnelRegistry::run` then checks `problem.isEmpty()` before launching. This mixes success data with failure text. The project already has a `Result`/`Refusal` type, and other spots such as the store loads and `signOut` are moving onto it. So I'll make `prepare` return `QCoro::Task<Result<Prepared>>` and drop `problem`. `startProxy` also returns a `Result`, and its port check becomes `parsePort`.

In `prepare`, a refused proxy becomes a `Refusal` carrying its reason. When `self` is gone after the await, I still return the prepared value, because the registry re-checks the row anyway. `run` needs to test the result, emit `reason()`, and move `*prepared` into `launch`. Tests should pin down three things: a non-numeric port refuses with the numeric-port message, a proxy that fails to listen refuses, and a missing token refuses naming the tunnel.